Reading the material records of a model part is slower than it needs to be. The whole block of records is already checked against the level's size before the loop, yet every field of every record (texture id, data size, the two UV scales) goes through its own bounds-checked read. Levels with many parts and materials pay for this in the inner loop of loading. The records should be read without the repeated per-field checks, while every edition yields exactly the same values and errors as today, including the negative data size error on VCS PS2.

Today readPartRecords calls r.require(recordsStart, count * size, "material records") and then, for each record, computes an offset and reads each field through r.i16, r.u16 or r.i32. Each of those repeats a bounds check that the single require has already covered. The furthest read is the VCS PS2 vScale at offset 8, two bytes long, so no field reaches past byte 10 of a record. As long as the record size is at least 10, which I believe is checked earlier in the function (I should confirm this before relying on it), every field read is inside the checked block. The per-field checks are pure overhead in a hot loop.

My plan is to turn the offset into a pointer, level.data() + recordsStart + i * size, and load the fields directly with loadU16 and loadU32. I will use static_cast to get the signed texture id and the signed VCS data size, matching what r.i16 and r.i32 produce. I am not adding a second, unchecked reader type, because the one require already guarantees the whole block is in range. A short comment will record why skipping the per-field checks holds.

Some things need checking first. loadU16 and loadU32 must use the same little-endian byte order as the reader's methods. The "texture id" label passed to r.i16 probably only named the field in a bounds error, but I need to confirm it did no range validation that would now be lost. The masking with 0x7FFF, the kPspVertexSize multiply, the halving on VCS PS2, and the negative-size error that still uses r.what() all stay as they are.

Tests should pin down that each edition decodes the same fields as before. They should also cover a record block that ends exactly at the end of the level, a negative texture id, and the error a VCS PS2 record with a negative size still raises.